Device-change notices on Linux can be lost when many devices appear at once, for example when a laptop docks or someone runs udevadm trigger. The monitor behind a registration keeps the default socket receive buffer, so a burst can overflow it. Registrations should get a receive buffer large enough to absorb such bursts, and a test should confirm that the buffer really is large.

Right now a registration creates a udev monitor on the subsystem that stands for the interface class. It enables receiving without ever setting the socket buffer size, so the kernel default applies. A dock or a udevadm trigger can send more uevents than that buffer holds before the caller's event loop drains the fd, and the extra events are dropped. I plan to ask for 8 MiB through udev_monitor_set_receive_buffer_size before receiving is enabled. I will ignore the result on purpose. Root gets the full size, while other users are capped at rmem_max. A smaller buffer still works, and when an overflow does happen, Receive reports Overflow so the tracker can catch it. Because of that, failing registration over the buffer size would be wrong.

The test needs to pin down what actually ends up on the fd. It registers for the HID class, calls getsockopt with SO_RCVBUF on the fd from GetDevNotifyFd, and expects a value of at least 8 MiB. When not running as root, it first lowers that expectation to rmem_max, read from /proc/sys/net/core/rmem_max. The kernel reports a doubled value for its own bookkeeping, so checking "greater than or equal" is safe in both cases. The test will need sys/socket.h, unistd.h, algorithm and fstream.